When another process truncates or rewrites an audio file while we are reading it through libsndfile, and the cut happens to land where a frame ends, decoding just stops early. There is no error and no warning, so the result looks like a complete but shorter file. I want a warning in this case. It should say how many frames were decoded, at which byte the file ended, and how many bytes it held when it was opened. A span that runs past the end of a file that was never that long must not be reported as a cut.

The libsndfile path reads through ViewedFile. Its constructor opens the file and, when the view has no spans, lays out one span from 0 to the file's size at that moment. While reading, a short read with no read error sets ended_early. Nothing records where in the file that happened, and the size used for the default span is not kept. When sf_readf returns zero frames, the decoder fails only on an sndfile error or a read error. Otherwise it returns 0 quietly. So a cut that falls on a frame boundary gives libsndfile a stream that simply ends, and nobody is told.

I'll take the size once, right after the fopen, and store it as size_at_open_. It also serves as the default span, so both agree. On a short read I'll record ended_at_ as the span's file offset plus how far into the span the read got. I can't just report ended_early. A view can hold spans taken from a container header that claims more bytes than the file ever had, and reading those also ends early. That is a malformed file, not a file cut while it was read. So cut_at() returns a position only when ended_early is set and ended_at_ lies before size_at_open_. The decoder also needs decoded_, a running count of frames handed out, so the warning can say how far it got.

The check goes where the read returns 0, after the error checks, because by then a read error would already have been reported instead. The warning text comes from a shared helper, cut_while_read, so that the MP3, FLAC and Ogg paths report the same thing the same way. Those decoders get their own cut detection alongside this. One thing I still need to check: the warning is pushed each time a read returns 0. If a caller keeps reading after the end, the warning would repeat. The callers probably stop at the first 0, but I should confirm that.

Tests should cover three cases. In the first, the file is truncated on a frame boundary after it is opened. There should be no failure, and exactly one warning that gives the frame count, the end byte and the original size. In the second, a view's span extends past the end of a file that was always that short. That case must give no cut warning. In the third, an untouched file reads to its end with no warning at all.